Opening the properties of a source that is a named pipe with no writer hangs the property dialog for good, because opening it waits forever. A property dialog should never block on its source. When the path cannot be read as an ordinary recording, the dialog should look exactly as it does for a missing file: the source path, the output path and the container filled in, every other value left blank, and the file reported as not opened. The conversion run has the same need, since pipes, directories or character devices given as sources must fail and let the run go on.

Today the property dialog test covers only a missing source. It builds CPropertyDlg from a path that does not exist, runs it, and checks three things. Row 1 holds the source, row 9 holds "/out/gone_convert.mkv", row 10 holds ".MKV", and all other rows are empty. Probe::FileOpen reports false. Nothing covers a source that exists but is not a regular file. A FIFO is the bad case: a blocking open for reading does not return until a writer appears, so the dialog would never finish building and the test would hang, not fail. The fix probably belongs in how the dialog, or the shared open path under it, opens the source. It should decline anything that is not a regular file, or open without waiting. I still need to look at that code to choose.

I will extend the existing missing-file test instead of writing a separate one. The expected outcome is identical, and one loop over both paths states that fact directly. I create the pipe with mkfifo in the test's temp directory, so it needs sys/stat.h, and I assert that the call returns 0 so a setup failure shows up as a clear error. SCOPED_TRACE on the path, then on each property key, tells me which case and which row failed. The displayed source is built from the path's UTF-8 string each time, so row 1 is compared against the right value.

The test has to pin down that the dialog returns at all, that FileOpen is false for the pipe, and that only the paths and the container show. The driver test receives matching cases: a named pipe, a directory named like a recording, and /dev/zero. That covers a device that reads forever as well as one that blocks. Each should fail as its own task while the run goes on.